Fast runs that write intents ahead in one write (group commit) spend too much time per step building journal records: each intent becomes its own temporary string before being copied into the batch. The journal's format notes also never say that intents may be written ahead, or what an A record means for one that never began. Records must stay byte-for-byte the same.

Right now `JournalWriter::IntentRecord` builds each intent by chaining `operator+` over the run, sequence, kind, escaped paths, identity and payload fields. It hands the result to `FrameRecord` and returns a new string, which `Intent` and the write-ahead loop then append to `records`. In `WriteAhead` this happens for every foreseen step in the batch, so each one costs several temporary allocations plus a copy. I want to replace it with `AppendIntent`, which writes straight into the caller's buffer. It notes where the record starts and frames that tail in place, so the checksum covers exactly the bytes from that offset. The callers already build a `records` string, so appending is a natural fit. Returning the string and reserving space would still leave the concatenation chain. This needs an escape that appends (`AppendEscaped`) and an in-place framing (`FrameFrom`). I still need to check whether those exist or have to be added next to `EscapeJournalText` and `FrameRecord`.

The format comment should also say that several intents may be written ahead in one write, under `DeferDoneRecords`, only while no two steps with records still unwritten share a path, so that each step is settled on its own. It should also say that an A record for such an intent means the step never began. A test should pin the CRC-32C check value whether it is computed in one piece or continued from an earlier value, including the empty and all-zero inputs. It should also pin the framed output for a known body, so that the output of in-place framing matches `FrameRecord` exactly.